TJPEGImage can only decode a loaded JPEG at its full size. Callers that want a thumbnail or a reduced view must decode the whole picture and then shrink it, which wastes time and memory. They should be able to ask for a decode at 1/2, 1/4 or 1/8 size. The reported width and height should then match the reduced picture.

Today LoadFromMemory reads only the header and sets width_ and height_ from info.image_width and image_height. DecodeInto then works at that size. libjpeg can already scale during the inverse DCT through scale_num and scale_denom, and this skips most of the transform and colour work. So I want a SetScale(int Denominator) that sets scale_num to 1 and scale_denom to the denominator, then calls jpeg_calc_output_dimensions. It takes width_ and height_ from output_width and output_height, so the rounding is libjpeg's own: 61x45 at 1/2 gives 31x23. Like ReadHeader, the libjpeg call goes in a small helper under setjmp on d.errors.unwind, so a libjpeg error returns false and does not unwind through us.

SetScale must refuse, changing nothing, when no decompressor is loaded or when the denominator is not 1, 2, 4 or 8. Probably the decode path still needs a look, to confirm it reads the scale from the decompressor and checks the bitmap against the scaled size. It should also be confirmed that a new load starts again at full size. Tests should compare scaled decodes, baseline and progressive, with TurboJPEG's output at the same size. They should also check the refused denominators, that a full-size bitmap is refused after scaling, and that reloading returns to full size.